The global functions parseInt, parseFloat, escape and unescape convert a String object argument by calling its toString and valueOf. A movie may have replaced or deleted those methods, or changed String.prototype. When that happens, the four functions read the wrong text, or none at all. They should read the text a String object wraps, whatever its conversion methods have become. Every other kind of argument should still be converted as it is today. This matches the reference player, and movies that patch String methods will then parse and escape the right text.

Today each of the four functions first returns undefined when called with no arguments. Otherwise it hands call.arg(0) to vm.toString and bails out if that throws. For a String object, vm.toString probably goes through the object's toString and valueOf. Other work in String now lets an instance inherit whatever String.prototype currently is, and makes primitiveValue convert non-strings instead of answering only for strings. A String object can therefore reach these functions with conversion methods that give something other than its own text, or that have no methods at all. The reference reads the wrapped string directly.

I'll add one small helper, textArgument, used by all four. It asks wrappedPrimitive, from NativeHelpers.h, for the argument's String-class primitive. If that is a string, it uses it as is. Otherwise it falls back to vm.toString. objectOrNull keeps primitives and non-objects on the fallback path. The existing vm.throwing() check after the call still covers that path, and the wrapped path cannot throw. I'm not special-casing Number or Boolean objects: the requirement concerns String objects only, and their conversion should still run normally.

Tests should check the following. Build new String("12abc"), replace its toString and valueOf (or String.prototype's) with functions returning something else, and confirm that parseInt, parseFloat, escape and unescape still work on the wrapped text. Check that a plain object with a custom toString is still converted through it. Check that a toString that throws still makes the function return undefined. Check that calling any of the four with no arguments still answers undefined.